When the server refuses a request because its body turns out to be malformed while the rest of it is being discarded, it sends its own 400 and closes with request bytes still unread. The client can then see a reset instead of the reply. After a 431 the server already shuts its sending side and lingers briefly so the reply gets through. A malformed body should get the same treatment. The per-request serving code has also grown into one long function that is hard to follow and should be easier to read.

Right now `serve_request` does everything in one body. It reads the `Expect` header inline: 100-continue is honoured only for HTTP/1.1 requests that declare a non-empty body, and any other expectation is refused. It then builds the `body_reader`, `request`, `reply_writer` and `response`, and answers a refused expectation with 417 before calling `finish` and returning false. After that it routes the request (the `*` cases, not-found, redirects, the handler) and catches a handler failure. Finally it finishes the reply and returns `!reply.close_after() && !reply.failed()`. Separately, `refuse` writes one of the server's own replies, and after a 431 it shuts the send side and waits 500 ms.

The gap is the malformed body. When the reply writer commits and has to drain the rest of the body, a parse failure while discarding makes it write the server's own bad-request reply instead of the handler's. The connection then ends with unread bytes in the socket, which is the same situation the 431 linger exists for. So I pull the shutdown-and-wait out of `refuse` into a `linger(io)` helper. `serve_request` then calls it after `finish` whenever `reply.refused_body()` reports that this happened. I could copy the timer code into a second place, but one helper keeps the two cases identical. I also keep the decision in the connection layer rather than inside `finish`, because the reply writer should not decide how a connection ends.

While I am here I split the function. The old exchange header is going away in favour of the body reader, reply writer and connection io headers, with reply framing planned in the http layer. I move the expectation rule into `http::read_expectation`, which gives a plain value to branch on, and it keeps the same rule. Routing and the handler move into `dispatch`, which returns false only when the handler failed. That leaves `serve_request` as a short sequence: set up, either send 417 or dispatch, finish, maybe linger.

The paths need care. On handler failure, `dispatch` returns false and `serve_request` releases the kept body and returns false without finishing, as before. The 417 path changes shape. Instead of finishing and returning false itself, it sets `Connection: close`, writes the header and falls through to the common `finish`. It then relies on `close_after()` being true; I still need to confirm the reply planning honours that header. I also drop `reply.failed()` from the return. I expect a failed write to surface through `close_after()` or to end the connection elsewhere in the reply writer, but that needs a look before I trust it. The linger runs only for a refused body, never on an ordinary close. Inside `dispatch`, the `*` branches now set headers on `res` instead of `reply`. I also reword the panic-log comment, because the stack dump shows where the failure was caught, not the handler's frames.

Other code follows. Whatever included the exchange header now includes the reply writer header. `reason_phrase` moves into the http namespace, so the redirect reply calls `http::reason_phrase`.

Tests should cover several cases. First, a request with a malformed chunked body that the handler never reads: the client must receive the complete 400 before the connection closes, not a reset. Second, an unknown `Expect` value must still get 417 and a closed connection. Third, `Expect: 100-continue` on an HTTP/1.1 request with a body must still get the interim reply, while one with `Content-Length: 0` must not. Fourth, `OPTIONS *` and a bad `*` target must keep their replies. Fifth, a throwing handler must close the connection without a finished reply. Finally, an ordinary keep-alive request must still let the next pipelined request be served.